When script-engine patterns are translated to PCRE2, \d and \D reach PCRE2 unchanged as character types. PCRE2's JIT tests a character type more slowly than a range. Digit escapes should run at range speed while matching exactly the same units as now, including under ignore-case.

Today, in the Translator's class-escape handling, every IsClassEscapeLetter except s and S falls into one branch that emits a backslash and the letter as they stand. The comment there argues that \d and \w are ASCII in PCRE2 without PCRE2_UCP. So \d reaches PCRE2 as a character type, and the JIT checks that more slowly than a plain range. I want to split \d out and write it as [0-9], and \D as [^0-9]. That is the same set of units as PCRE2's \d without UCP, so the meaning does not change. Digits canonicalise only to themselves, so ignore-case cannot widen the range.

\w stays as it is, with a comment narrowed to \w alone. Spelling it out gives a larger set and no clear speed gain. \s still goes to the later path. The header's summary also needs to list \d among the escapes written out as explicit units, with only \w and \b kept. Tests should pin \d and \D inside and outside classes, under ignore-case, and against non-ASCII digits, which should stay unmatched.